The helper that builds a test MIDI file from events at absolute ticks lives privately inside one test file. It cannot emit program changes, and its division is fixed at 96. Other tests need the same way of writing a song as a list of moments. It should be shared by all tests, cover program changes and accept a chosen division.

Today one test file defines its own Ev struct and a song function. The function stable-sorts the events by tick and turns absolute ticks into deltas for a TrackBuilder. It ends the track and wraps it as a format 0 file at division 96. Its Kind enum has On, Off, Control, Bend and Tempo but no Program, and nothing outside that file can use it. I am moving it into the test support header as TimedEvent with a timedsong function. That is better than copying it into each new test, because every copy would drift. I add a Program kind mapped to TrackBuilder::program. I make division a parameter that defaults to 96, so existing callers keep their output.

The old test keeps working through a thin alias: Ev becomes TimedEvent, and song forwards to timedsong. The field defaults (channel 0, a 60, b 127) stay the same, so the helpers that build braced Ev values, such as on, off and cc, still compile. The support source file needs the algorithm header for std::stable_sort. The sort must stay stable, because events at one tick keep their listed order. The RPN range sequence relies on that order. The events are sorted by tick, so each unsigned delta e.tick - now cannot wrap. A test should check that a Program event is written, that a non-default division lands in the header, and that equal-tick order is kept.